Value widths are kept as a hand-written switch over raw numeric ids, apart from the value id enum. Nothing lists every value id with its width, so code that needs to walk all ids (for example to build a JSON tree in the CLI) must keep its own copy, and copies can drift. I want one authoritative list of every value id and its byte width, in id order, that the store and the tools can iterate. Width lookups must return exactly the same results as today, and a typed read of a fixed id must stay as cheap as it is now.

Today valueWidth takes a raw uint16_t and switches on bare numbers: 1002 gives kTextWidth (0), a group of six ids gives 2, four ids give 1, 1063 gives 8, and anything else gives -1. The ValueId enum names these ids, but the switch never refers to it, so the link between a name and its width lives only in the numbers. There is also no way to enumerate the known ids. Any consumer that needs the full set has to repeat it, and adding an id means touching several places.

I'll add a constexpr std::array of ValueSpec entries, one per ValueId with its width, written with the enum names and in ascending id order. kLx1MaskBytes moves above the table so the Lx1Masks entry can use it instead of a literal 8. A constexpr check run by static_assert requires strictly increasing ids, which rules out duplicates and misordering. It also catches a table declared with more slots than initialisers, because the spare slots would hold id 0 after a larger id. Too many initialisers already fails to compile. The comment on the enum will point at the table instead of at valueWidth.

The obvious rewrite is a constexpr loop over the array. That works at compile time, but at run time with a constant id the optimiser may not unroll it, and the typed reads above the store call valueWidth with constant ids. So I'll expand the table with an index_sequence and a fold over ||: a chain of compares that folds away for a constant id and otherwise can become a switch. The width starts at -1, so unknown ids keep returning -1, and text keeps returning kTextWidth. The new code uses size_t and std::index_sequence, so cstddef and utility need including. Once the table exists, the CLI's JSON tree and the store layer should probably read from it. Whatever lists they keep now still needs checking and replacing.

Tests should check that valueWidth returns the same value as before for every id. That means 0 for 1002, 2 for 1024, 1029, 1051, 1059, 1067 and 1089, 1 for 1057, 1058, 1090 and 6045, and 8 for 1063. They should also check -1 for ids outside the table, such as 0 or a number between two known ids. A compile-time check that the table holds exactly the ids above, so the number of entries and the id set stay in line with the enum, would catch an id added to one place but not the other.